Training a resource set today only works on a corpus whose documents are already split into words by spaces. Fed ordinary unsegmented Chinese text, it quietly has almost nothing to learn from and fails without saying why. The stop-word list cannot be changed. Nothing marks an answer the model is unsure of, or a document that fits none of the classes. I want `wenlei train` and `wenlei eval` to accept raw text with `--raw` and an optional `--dict`. Train should warn when a corpus looks unsegmented. The stop list should be replaceable with `--stop-words` or extendable with `--add-stop-words`. Training should pick and store a confidence threshold with the set, so later answers below it come back as unknown. Eval should report how often that happens, and should report documents labelled "unknown" separately. `--min-confidence` should override the stored threshold, and a word-ranking order and an unknown share should be settable. Cross-validated accuracy should be honest about how words are chosen.

The train command tests expect a finished set to hold exactly two files, SVMModel and Source.dat. They expect the report to mention "3-fold, 4 grid points", and `--balance-classes` to set a plain boolean, balanceClasses. Eval's JSON is checked for accuracy, macro F1, the two-name rate, the confusion matrix and the no-known-words count, and for nothing about unknown answers. The corpus is assumed to be space-separated words. A raw line has no spaces, so every document reads as one long token, and the vocabulary worth training on is gone.

Several things are wrong at once. A user with labelled raw text has no supported path, and the failure gives no hint. The classifier always names a class, even for text that belongs to none. The cross-validated accuracy is probably optimistic, because the current description doesn't say the words are chosen inside each fold. Selecting them on the whole corpus lets the held-out fold influence its own features. So the report will now say "words selected within each fold", and that phrase is worth pinning in the test.

For unknowns, the choice I'm making is to compute one threshold at training time and write it into the set as Confidence.txt. The confidence compared against it is the geometric mean of the top probability and the known-word share, per the API tests. The alternative is a fixed default in the classifier, but a threshold tuned per set travels with the model, and the classifier and API can read it back. The train report gains a "min confidence    0." line, so the threshold should land strictly between 0 and 1. Every directory-listing expectation in this file now includes Confidence.txt. That covers the plain run, the `--force` rebuild, and the check that eval leaves the set untouched.

`--balance-classes` becomes a class-weight power of 1.0 in classWeightPowers rather than a flag. That leaves room for weighting to be searched like k and C. The parse test should also pin the new `--ranking class-turns` and `--unknown-share 0.05` values.

Edge cases to pin down:
- **Unsegmented corpus.** I build raw input by stripping the spaces from the generated corpus. The plain run must print "wenlei train: warning: PATH looks unsegmented: " and a pointer to "train with --raw" before its error. With `--raw` and a small dictionary of common and topic words, training should succeed silently with cv accuracy at least 80. `eval --raw` on the same text should reach at least 0.9.
- **Stop lists.** A seven-word file with a comment line, added with `--add-stop-words`, should report "stop words        7 of the words". `--stop-words none` should drop that line entirely. A missing stop-word file should exit 1 with exactly "wenlei train: PATH: cannot open for reading".

For eval, the test file gains two documents labelled "unknown". They must be counted apart as out_of_domain_documents 2. One of them has no known word, so it is flagged unknown at any threshold. With `--min-confidence 1` every answer falls below the threshold, so unknown_rate and out_of_domain_unknown_rate are both 1, and min_confidence echoes 1. top2_accuracy should also be present. The documents count stays at 25, which means the out-of-domain lines stay out of it. Eval's own `--raw` and threshold handling need checking in its option parser, and the help text should describe raw input and the stored threshold.